The window's drive-list behaviour is tested in two places that overlap. One test follows device events, F5 and a run on a window whose listing and rescans return at once. A separate test builds its own window to show that a drive which does not answer holds neither start-up nor a rescan. So the rescan that a burst of device events triggers is never shown to leave the window free while it waits. I want one step-by-step test on one window covering both: held listing, held event-driven rescan, then the rest as before.

Today the LiveDriveList fixture builds its window through WindowHarness::start and gives it a fill function listing /dev/sda and /dev/sdb. It also gives it a rescanDrives that returns straight away, counting in rescans and handing back whatever is in next. Its one test fires five monitor events and checks that exactly one rescan follows after twice kSettleMs. It then adds and removes rows, uses F5, and holds the list back during a run. The separate DrivesListedAside test wires its own listDrives and rescanDrives behind two Gate objects. It calls startUp, sees "Searching for drives ..." with AlertBox1 visible, opens the gate, and then calls rescanDrives() directly while the second gate is closed.

The gap is that the no-blocking guarantee is only exercised on an explicit rescanDrives() call. The path operators actually meet, a burst of device events settling into one rescan, always runs unheld. The two tests also repeat setup for the same window behaviour. I would rather have one window walk through the whole story than keep two partial ones.

So I move the gates into the fixture. listing and rescan become shared Gate members, created closed. listDrives waits on listing before returning the two-drive FillDrives. rescanDrives waits on rescan before returning the ApplyDriveChanges that bumps rescans and exchanges next. Because the counter is bumped inside the applied callback rather than at the hold, rescans stays 0 while the gate is closed. That lets the test tell "rescan started" (rescan->held()) apart from "rescan applied". The window can no longer come from WindowHarness::start, which probably runs start-up and waits for the listing and would hang on the closed gate. I construct frmMain directly and let the test call startUp() itself.

A TearDown releases both gates. If an assertion fails midway, or a later step starts another held rescan, a background listing or rescan may still be parked in hold(). Leaving it there would stall teardown or leak a blocked thread past the fixture. The lambdas capture the gates by shared_ptr, so a late wake still finds a live Gate after the fixture is gone. Later steps (F5, the run, rescans counted as before + 1) now also pass through the rescan gate. That is fine once the gate has been released, but it is worth checking that Gate stays open after release rather than letting one waiter through only.

The merged test goes in this order. It calls startUp(), pumps 100 ms, and expects the searching status with the notice shown. It releases the listing, awaits it, and expects two rows with the notice hidden. It sets next to attach /dev/sdc, fires five events, waits until the rescan is held, pumps 100 ms, and expects zero rescans and still two rows. It then releases the gate and waits for drive 2's row. After a further 2 × kSettleMs it expects exactly one rescan, "DISK C" and three rows. That last check keeps the old "many events, one rescan" assertion even though the burst now overlaps a held rescan. From there the existing detach, F5 and run steps carry on unchanged, and the old standalone test goes.

The test name and the comment above the fixture should now say that no drive holds the window. The explanation of why a listing on the window's thread would hold startUp() and F5 belongs on the fixture, since every step now depends on it.